The PanelIcons benchmark waits a fixed five seconds after the tray icon appears and then clicks to open the panel. Start-up work that takes longer than that still runs after the click. Its CPU time then counts toward cpu_icons_s, so the number is noisy and inflated. The benchmark should click only once the program has actually come to rest. If the program never settles, it should skip with a clear error rather than measure.

Right now BM_PanelIcons sleeps five seconds after waitForTrayIcon and then takes ticksBefore from program.cpuTicks() before clicking. A fixed sleep is a guess. On a slow or loaded machine the program may still be finishing start-up work, or a picture decoder may still be running. Everything after ticksBefore counts as icon CPU, and an early decoder would also muddy decoder_gone_s. On a fast machine the five seconds is simply wasted. I'd rather wait for an observable condition: the program's CPU ticks have not moved for half a second, and program.processes() contains only the program itself, with no decoder.

I'll write a small helper, waitUntilIdle, on top of the existing waitFor. It records the last tick count and the time it last changed, and reports success once 500 ms have passed without a change and there is a single process. The kernel counts CPU in 10 ms ticks, so a window of several ticks is wide enough to show real rest and not just sampling granularity. waitFor returns false past its deadline. In that case the benchmark skips with an error about not coming to rest within 30 s, which assumes waitFor's deadline is 30 s; I should still confirm that. The header comment describing PanelIcons should also say that the click happens at rest. To check the change, rerun and see that cpu_icons_s is steadier across runs.